When a caller passes negative values to `setFillRows`, fills can go wrong, because the row plotter subtracts 1 from the bottom row and from the column count. Negative top, bottom or column values should be treated as zero, meaning no rows and no columns. The result must still match the whole fill pixel for pixel, and a test should cover this.

Today `setFillRows` copies top, bottom and `columnsOutside` into the rasterizer unchanged. The plotter takes 1 from the bottom and from the column count. With a value like INT_MIN that subtraction overflows, and any negative value probably sends the row and column tests off in ways nobody intended. The header already promises that only view rows top to bottom − 1 are plotted, plus the first `columnsOutside` columns in the other rows. Negative input has no sensible meaning there, so I clamp each of the three to at least 0 as it is stored. That keeps the guard in one place. The other choice would be to check at every point in the plotter where the values are used.

I also note in the header that negative values count as 0, and I tidy the field comments in `CellRasterizer`. `clearFillRows` passes 0 and 0x7FFFFFFF, and the clamp leaves those values alone. For the test, I add a limit of INT_MIN for top, bottom and columns to the existing row-limit cases. Like every other limit there, it must plot exactly the pixels the whole fill plots.